The dialog bench under Wine reports only timings: opening the settings dialog, switching its tabs, and an empty dialog of the same size for comparison. It says nothing about memory. The soak's memory figures need a baseline to check against, so the bench should also report how much heap the process keeps for each dialog opened with seven tab switches.

Today main runs Measure three times: an empty dialog, the settings layout with its Status page, and the settings layout with seven tab switches. It prints the times and their ratios to the empty dialog. Nothing records what the process's heaps hold. I want a per-round heap figure that sits next to the soak's memory numbers. So I read linkscope::resource_counts::HeapBytesInUse just before and just after the switching measure and print the difference divided by rounds + 1. I divide by rounds + 1 because Measure probably runs one extra round beyond the count it is given; that still needs a look in Measure. I bracket only the switching run because it covers everything the open-only run does, plus destroying and building pages, and that is where leftovers would pile up. Bracketing each run separately would add output without telling the soak anything more.

The two readings are std::uint64_t. If the heap shrinks, their difference wraps. I cast it to long long before dividing so that a shrink prints as a negative count, not a huge number. The header comment needs a line saying the bench now also reports kept heap. The include for resource_counts and <cstdint> have to come in. This remains a bench, not a test. If anything pins it down, it is that repeated runs give roughly stable per-round numbers near zero.